A few spots trip our stricter build checks and readability review. The table of format leads is built by a lambda that is defined and called in the same place, which is hard to read and to name. The constant's result must not change.

Today kLeads is built by a constexpr lambda that is called right where it is defined. It walks kLogFormats and fills one FormatLead per format. Each entry holds the format, its lead and the lead's first character, or '\0' when the lead is empty. The result works, but the builder has no name, and its return type is only implied by the array it returns. I want it to be a plain constexpr function, format_leads, with the std::array type spelled out in the signature. Then kLeads is simply initialised from a call to it. I prefer this to keeping the lambda with a trailing return type because a named function reads better and shows up by name in diagnostics. The body stays the same, so the empty-lead case still yields '\0'.

The same cleanup touches nearby code. The kBuffer product is computed in std::size_t from the start. The test's case table becomes const. Existing tests should keep passing unchanged. A static_assert on the size of kLeads, and on the first character of an entry with an empty lead, would pin down that compile-time evaluation still holds.